One entry in the table of cases for the SourceListTest ConfirmedEditIsNormalised test runs past the column limit the rest of the code keeps to. It should be wrapped to fit, as other long lines are being wrapped, so that formatting checks pass and the test stays readable.

The case table in ConfirmedEditIsNormalised pairs each typed source line with the Packages URL expected after normalisation. The "deb https://repo.example.com/ stable main" entry puts both strings on one line, and the expected URL is long enough that the line is too wide. Neighbouring entries such as "deb http://h/a stable main contrib" are short enough to stay on one line. The same tidying is probably happening across other files, for example where long RunTool and printf calls are being rewrapped, so this looks like a formatter pass.

I keep the strings as they are and only break the initializer after the first string, with the second aligned under it. Splitting the URL into concatenated literals would also fit, but it makes the expected value harder to read and compare. The input, the expected output and the order of cases are unchanged, so what the test checks does not change. It only needs to build and pass.